The soak test always writes its log, a.txt, into whatever the working directory happens to be when it runs. That makes it hard to find and hard to test. The log should go into a folder chosen when the console is built, with the working directory kept as the default.

The console is also a base class of the dialog. It should instead be a plain object that the window owns, so that its state record can be read and tested on its own.

At present TelvorinConsole inherits from StateRecord. UpdateData and ApplyOpenedDefaultsAndPush hand *this to PullForm, PushForm and ApplyOpenedDefaults. The dialog inherits from both a FormHolder and TelvorinConsole, so every handler is a member of the window. Nothing says where the soak log goes, so it lands in the working directory.

I'll hold the record as a member, m_record, pass it to those helpers, and expose it read-only through Record(). The dialog will own m_qtForm and then m_console, in that order, because the console keeps a reference to the form. The routes will then call handlers on m_console. I'll also add a logFolder path to the constructor, default it to empty, store it in m_logFolder, and have SoakLogPath join it with kSoakLogFileName. An empty folder gives a bare file name, which still resolves against the working directory when the test runs, so current behaviour is kept.

The test handler probably needs to open SoakLogPath() rather than the bare name, which I still have to check. Callers that used the inherited members need a look too. A test should check that the log appears in the given folder, that an empty folder falls back to the working directory, and that Record() reflects a pull.